The benchmark file is out of step with the rest of the code. The FFT layer now runs on FFTW and hands out shared transforms by length, and the class the transform benchmark builds, together with its scratch-buffer call form, is gone. The benchmark needs to follow the new interface, transforming in place. The "hard case" setup is also written out by hand here, which lets it drift from the one the tests use. Finally, since the driver can now compute both parameter sets side by side, I want a one-thread, set-after-set figure for the same hard case so the two can be compared.

Right now the benchmark builds `Schnelltransformation t(punkte)` and calls `vorwaerts(x, arbeit)` with a scratch vector. The header has replaced that class with `Transformation`. It has no scratch argument, a `vorwaerts(const Komplex* ein, Komplex* aus)` that allows `ein == aus`, and a thread-safe `transformation(int punkte)` accessor that creates the plan on first use of a length. So the transform benchmark has to take a `const Transformation&` from `transformation(punkte)` and transform `x` in place. The `arbeit` vector goes away. Using the shared accessor also fits better than building our own object, because planning is a one-time cost and the loop should only time execution. Lengths passed through `state.range(0)` probably need a check against whatever FFTW plans support, but FFTW handles arbitrary N, so this is less fragile than the old radix-2/4/5 limit.

`schwererFall()` currently sets about twenty fields on each set inline: Mustersignal 2, ideal FM at 50 with K = 90, phase distortion with Grenzfrequenz 10, FM demodulation from 0 to 120. I'd rather have the benchmark use the same definition everything else uses, so I'll call a shared `signalwerk::schwererFall(Parametersaetze&)` from a bench header. The local wrapper of the same name still creates the start state and returns the unique_ptr. I qualify the call with the namespace because of the `using namespace` and the local function named `schwererFall`. I still need to check that the shared helper sets exactly the same fields as the current inline block, `aktiv = 1` included.

The new benchmark times the sequential baseline. `berechneAlles` may now run the two sets in parallel, so `BM_SchwererFall` measures the parallel path. For comparison I'll loop over the sets, call `alleFlagsSetzen` on each and then `berechneSatz`, all on one thread. Setting every flag each iteration keeps every iteration a full recomputation rather than a no-change pass, which would measure what `BM_OhneAenderung` already does. `DoNotOptimize(saetze->data())` keeps the work from being dropped. I'm assuming the existing `vollstaendig` helper sets flags in a similar way, so the two numbers should be comparable, but I still need to check that.

Registration uses the same microsecond unit as the other full-computation benchmarks. `BM_OhneAenderung` stays in nanoseconds and keeps using `schwererFall()` unchanged.

Correctness of parallel against sequential belongs in the tests, not here. The driver test that compares `berechneAlles` with `berechneSatz` on set 1 then set 2 byte for byte over several passes, including a pass where only one set changed, covers that. The benchmark only needs to build and run against the new FFT interface.